Saving a cycle freezes the window until every file is written. With a large cycle, say 32 frames of a 1920×1080 picture, the window stops answering for seconds, the frames stop moving, and there is no way to stop the save or see how far it has got. The save should run beside the window, report how many files are done, and be cancellable with Esc. A cancelled save must leave nothing of its own in the chosen folder and must not touch files that were already there. A completed save must report progress all the way to its total.

Today the export routine takes the folder, the source surface, the frame set, count, offset and a failure record, and it runs to the end on the caller's thread. It cannot be asked to stop and it does not say how far it is. The existing fixture's Export helper mirrors that signature. The existing tests already check that a failed export leaves no file under a final name, so the routine probably writes each file under a temporary name and renames it at the end.

The save is moving onto its own thread, and the export itself is being split into pieces that several threads share. For an export of N frames there are N+1 pieces: the summary is piece 0, and frame k is piece 1+k. The window needs two things from the export. It needs a cancel flag that it can set, and it needs a callback that reports done and total. I am passing both in as an optional control argument that defaults to null. Existing callers and tests then keep their behaviour unchanged. Cancellation should go through the same cleanup path as a failure, so that no temporary or final file survives, but it should return a distinct cancelled result so that the window does not show the "cannot save" box.

In the tests, the fixture's Export gains a trailing control pointer that it forwards to ExportCycle. The new test uses a small context object. It cancels once `done` reaches a threshold, and it records the highest `done` and the reported total. Reports may come from several threads, so the cancel flag and the running maximum are atomics.

The edge cases are the thresholds. A threshold of 0 means cancelled before anything starts. A threshold of 1 means cancelled after the first piece. Threshold 9 falls in the middle. Threshold 16 is one short of the 17 pieces, which is the tricky case: cancellation arrives when everything is written except one piece, and the rename into final names must still not happen. Threshold 18 is never reached, so the export completes.

For each threshold the test uses a fresh folder that already holds a user's notes.txt. For every cancelled run it checks four things: frame_000.png, frame_015.png and cycle.txt are absent, the temporary ~mean.png.tmp is never left behind, the result is the cancelled one, and notes.txt still reads "mine". The completed run must return written, and both the highest reported count and the total must equal 17. That pins down that progress actually reaches the total and counts pieces, not just frames.